Opening a socket link reports failure in an awkward way. `SocketLink::Listen` and `Connect` return a null pointer and write the reason into a string the caller must declare beforehand. Callers should get the link or the reason in one return value, the way other fallible calls in the project now report failure. The messages users see must stay the same.

Right now `SocketLink::Listen` and `Connect` take a `std::string& error`, return null on failure, and leave the reason in that string. Every caller declares or receives an `error` it then passes along. That includes `LinkControl`, `HeadlessSocket::Open`, the retry in `HeadlessSocket::WaitToConnect`, and the tests. The `net` calls underneath, `Listener::Open` and `Dialer::Start`, now return a `Result`. So these two functions can forward `opened.error()` or `started.error()` directly instead of translating it into an out-parameter. Changing them to return `Result<std::unique_ptr<SocketLink>>` keeps one convention throughout. I'm not adding a wrapper that keeps the old signature, because that would leave the mixed style in place.

The callers then read `message()` and move out `value()`. The message text is what users see, such as "cannot listen on ADDRESS: why", and it should come through unchanged. The warning about binding off loopback still goes through `impl->Tell`. In `WaitToConnect`, `link_` should be assigned only after `ok()`. The tests need a helper that turns a failed result into an empty pointer, and they should check that loopback listen and connect still succeed and that a bad address still reports its reason.